The "every square" mask is spelled as the raw expression ~Bitboard(0) in several places: the default of SafeTargets' wanted parameter, the check search in AnyLegalCheck, and tactical move generation. The intent is hard to read at a glance. Each site should use one clearly named all-squares mask, with no change in behaviour.

SafeTargets takes a wanted mask that limits which destinations get the per-square king-safety test. Its default, and the callers that want no restriction, pass ~Bitboard(0). In AnyLegalCheck that value is chosen when checks.Uncovers(from) is true. In GenerateTacticalMoves it is chosen when mayPromote holds. The idiom is correct, but it hides the intent, and it is repeated across files. I will use a named AllSquares mask at every such site. I am probably reusing an existing name, so I need to confirm it exists and that it equals all bits set rather than some board-area mask. If it covered fewer squares, the unrestricted cases would quietly lose destinations.

The default argument, both ternaries and the tactical generator all switch together. Other files may still spell it out, so a search for ~Bitboard(0) is worth doing. Nothing should change in behaviour. A test should pin down that AllSquares equals ~Bitboard(0). Perft counts, check detection in AnyLegalCheck, and tactical move lists from a few positions should also match exactly before and after, especially positions with discovered checks or promotion-zone pieces.